When the state file cannot be saved (a full disk, a read-only volume), the download manager refuses the change but keeps it anyway. It sends its events, lets a job start it, and writes it with the next save that works. The caller is told "refused" for something that then shows up in the list, runs, or is written to disk later. A change whose save fails should be undone entirely, so that what the caller is told matches what the next start finds.

Today `add`, `pause` and the other changing operations take `state_lock`, change `ManagerState` in memory, let go of the lock, call `save()`, and then send the event and wake the manager task even when the save has failed. The failure is only passed back at the end. So a refused add stays in the list, its `ItemView` is sent, the manager task may start it, and any later save from another operation writes it. The header comment says so outright ("the change is kept"). Undoing the change after a failed `save()` is not enough. Between the change and the save, another thread can run its own save and write our change, or the manager task can pick the new download and start it.

So each operation holds `save_lock` from its change to its save, and keeps holding it while it undoes the change on failure. The manager task takes it while it picks a download to start. The lock order save_lock, then state_lock still holds. `save()` locks save_lock itself, so I need an inner `write_state()` for callers that already hold it, and the `saves_off_` check moves inside it. Undoing has edge cases. For add, I erase the item and give back `next_id` only if nothing has taken it since. For pause, I put queued back only if the item is still paused. A running job's pause control is sent only after the save works. The item may also have gone away during the save. Tests should check that a refused add or settings change is neither listed nor sent, that only the pause that was saved is sent, and that the next good save leaves out the refused add. The old test that expected refused changes to be kept has to go.